When the in-band radiance of a radiating scene is too small to register and reads as 0, the report shows an in-band radiance temperature anyway. That value is meaningless. The line should say the temperature cannot be computed, and the in-band radiance line should warn that its accuracy is not guaranteed.

AppendResponsivityLines currently writes "In-band Radiance Temperature = " followed by F8(inBand), the unit and the accuracy note, no matter what the solve returned. InBandRadianceTemperature integrates the in-band radiance. When that integral underflows to 0 for a scene that does radiate, FindRoot probably settles at the low end of the range and produces a bogus temperature. I plan to have InBandRadianceTemperature return InfiniteValue in that case. A scene counts as radiating when the source is warm and emits, or when a warm background is reflected. Here I check for InfiniteValue and print the "Cannot be computed" text instead of a number with a unit and note.

The CannotBeComputed and AccuracyNoteText strings are local to this file's anonymous namespace. The in-band radiance line in another file also needs the accuracy text when the radiance is 0. So I declare both strings extern in the shared header and drop the local copies. The single definition still needs a look to confirm it exists exactly once. Tests should cover a cold scene still solving normally and an underflowing radiating scene printing "Cannot be computed".